The textured-polygon tests lean on things they should not. The vertex-colour test reads OpenGL's current colour after drawing, which depends on how the batch happens to send vertices. It also blends over a black screen, so a half-red pixel would look the same with no blending at all. Elsewhere the tests repeat vertex-building code, and they copy buffers that could simply be addressed in place. I want these tests to judge only what lands on the screen, to show that alpha really blends with what lies beneath, and to read more simply.

Today the vertex-colour test draws a square whose vertex word is 0x80FF0000 with BLEND_ALPHA on. It then asks GL_CURRENT_COLOR for red, green and alpha, and it checks that the pixel's red is near 128 and that its low sixteen bits are zero. The GL query pins an implementation detail: whatever colour the last vertex left in OpenGL's state. If the batch ever sends colours through an array instead, the query reads something else even though the picture is right. The pixel check has its own weakness. Over a cleared black screen, red 128 with no green or blue is exactly what you get if alpha is ignored and the red is scaled, so the test does not show that alpha blends.

So I clear the screen to blue first with SetClsColor(0, 0, 255) and Cls, and drop the GL query entirely. Half-transparent red over full blue then has to leave red near 128 and the low sixteen bits near 127: no green, and half the blue remaining. Both come out of 255·128/255 and 255·(1−128/255). A tolerance of one covers rounding. If alpha were not applied, the blue would vanish or stay whole, so this pins both the ARGB byte order and real blending. It fits the companion test files, which also move from reading GL_CURRENT_COLOR to reading pixels. The one place that still needs the sent alpha byte queries it inline there.

Square currently calls AddVertex four times by hand. I turn it into a loop over four corner offsets, clockwise from top-left, and add a short comment, so the corner order is stated once. That order matters now, because the odd-length case in WalksWholeVerticesOnly stops hand-building its triangle. It takes Square(50, 100, 20) and resizes it to 27 floats, so the tail stays as three whole vertices.

That changes which triangle is drawn. The old triangle was top-left, top-right and bottom-left, lighting the upper-left half, which is why (52,102) was lit and (68,118) dark. The first three corners of the square are top-left, top-right and bottom-right. The diagonal now runs from (50,100) to (70,120), and the upper-right half is filled. The probes must move to (68,102), expected lit, and (52,118), expected dark. Both sit two pixels inside their corners, well clear of the diagonal, so edge rasterisation rules do not matter. The point of the case is unchanged: 27 floats still make three whole vertices and a triangle is still drawn.

In ConsecutiveDrawsOfOneFrameMakeOnePolygon, the two halves of the quad are copied into separate vectors only to be passed to TPoly::Draw. Passing quad.data() and quad.data() + 18 with a count of 18 each hands over the same floats without the copies. The expectation of one polygon lighting 100 pixels stays as it is. I also need to include <utility> for std::pair in the corner loop.

What these tests should pin down afterwards is purely visible: the pixel counts and positions for split draws and whole-vertex walking, and, in the colour test, blended red and remaining blue over a known blue background. None of them should depend on OpenGL's current-colour state.